Saved files are created with whatever permissions the umask leaves. Under a common umask such as 022, private data like records and learned names can end up readable by others. A file that was loosened earlier stays loose. Every save should leave each file, and the folder that holds it, owner-only, whatever the umask.

Today ZipWriter::writeFile takes a QFileDevice::Permissions value and passes it straight to FileOps::streamAtomically. Its header gives that value a default of FileOps::defaultFilePermissions(). So each caller chooses raw permission bits, or silently takes the default, and the file's real mode then depends on the umask. The FileOps interface is being reworked around a FileKind instead, with writeAtomically, streamAtomically and copyNoReplace all taking one. I'll make writeFile take a FileKind with no default, so every caller has to state what kind of file it writes. FileOps then works out the right mode for that kind.

The change here is small: replace the parameter type and pass it on to streamAtomically. The Io-versus-refused error handling stays as it is. Every caller of ZipWriter::writeFile still needs a look, because the default argument is gone and the build should flag each one. Tests should pin down the result under a 022 umask. A written file should be 0600 and its folder 0700, and a file chmod'ed to 0644 should go back to 0600 on the next write.